Our lists look wrong under a dark desktop theme such as Adwaita dark. The file list's shaded rows, the log list's per-level stripes and the hint painted into an empty list all use fixed light colours and dark text, while the theme supplies a dark base and light text. Rows glare white or their text becomes unreadable. The lists should follow the palette: the same tints, but taken from a dark base, with text that stands out clearly. The light look must stay exactly as it is now, and tests should prove that both themes are readable.

This shared GUI test header already has checks that text fits, for example MenuTextProblems, which looks for shortcuts that are not drawn in full. It has nothing that can say whether text is readable against what it is painted on. The fix itself belongs in the model and the painting code. ReportModel's foreground and background roles and CReportCtrl::PaintHint need to pass their colours through palette-aware helpers, and those helpers probably go in a small ListColours unit. Without a test, though, a dark regression would show up only on someone's screen, so this header needs the tools to measure contrast.

The first tool is a dark palette that stands in for the one a dark theme gives Qt. It needs a dark Window and Base, light text roles, a grey for the Disabled group, and plausible Highlight, Light/Mid/Dark and Link colours. I set every color group, so focus and enabled state can't bring back a light colour by accident. I choose this over switching the application style, because setPalette on one widget is deterministic and doesn't depend on what themes the test machine has.

For measuring I use the WCAG 2 contrast ratio from relative luminance. It runs from 1 to 21, and readers already know its thresholds. I considered comparing the cell's foreground role with its background role directly. I reject that, because the real question is what ends up on screen: the delegate, the style and the palette all get a say. So the check works on grabbed pixels. The background is the most common colour in the piece, because a cell with one line of text is mostly background. The text's contrast is that of the single pixel that differs most from the background. With antialiasing, most glyph pixels are blended, but the cores of the strokes carry the real text colour, so the maximum is the honest measure.

There are some edge cases. An empty image gives an invalid QColor rather than undefined behaviour. Ties in the count fall to whichever QRgb the map orders first, which is fine for these cells. Callers should inset each cell by a couple of pixels so grid lines and focus frames don't win the count or the maximum. In the Name column they should skip the icon, whose pixels would otherwise look like high-contrast text. I add the algorithm, map, QColor, QImage and QPalette includes that these helpers need.

The tests pin down two things per cell, under both a light and a dark palette. The text contrast must be at least 3.0. The cell background must stay close to the palette's Base, with a contrast below 1.6, so dark themes get dark tints and not light rows with light text. The light variant also checks that the described shading colours come back unchanged, for example Rgb(244, 245, 252) and Rgb(227, 230, 242), so the light look doesn't drift.

For LogList, every level goes on both stripe colours, including an out-of-range level cast from 7, so the fallback is covered too. The progress window screenshot test should also save a dark variant of the finished window. That test also needs sturdier timing: one encoder and a long source, so the elapsed clock and the speed have actually moved before the running screenshot is taken.